The split scorer loads some PMML it cannot score correctly without saying so. A fractional or huge NumericPredictor exponent is silently truncated or cast out of range. A DTD-declared entity is read as its literal text instead of its value. A device or non-XML file given as the model file is read through. Each should be refused with a message naming the culprit.

Today the regression table-driven load sets exponent with static_cast<int> on requireNumber's result, so "2.5" becomes 2 and "1e10" overflows the cast. I plan to refuse anything that is not a whole number within ±1024, with a message that quotes the attribute text. Both 2.5 (fractional) and 1e10 (whole but far too large) should fail. The test only matches the text up to "is not a whole number", so the range wording can change without breaking it.

pugixml expands no custom entities, so &k; in a value would be compared as the literal text. The scorer would then quietly select the wrong records. Documents are parsed without parse_doctype, so the doctype is not kept as a node. Parsing with that flag in both the whole and the piecewise load, and checking the doctype for "<!ENTITY", lets me refuse those documents instead of trying to expand entities myself. The piecewise path returns nullopt so the whole load reports it.

For files, /dev/zero should be stopped before reading, probably by checking that the path is a regular file. A regular file of a megabyte of zero bytes followed by "<PMML/>" should be refused as "not an XML document" as soon as its first non-whitespace byte is not '<'. The test writes that file under TempDir, which is why it needs <fstream>.